WaitForExit throws a runtime_error when waitpid fails for any reason other than EINTR. That makes it awkward to call from cleanup or destructor paths where exceptions are unwanted. It should report that failure through its return value, alongside the exit code or signal-based code, and never throw.

WaitForExit loops on waitpid, retrying on EINTR. It returns WEXITSTATUS for a normal exit or 128 plus WTERMSIG otherwise, and throws "lost a child process" on any other error, such as ECHILD. I want it usable in noexcept contexts, so I'm marking it noexcept and returning -1 on that path. Normal exit codes run 0 to 255, and 128 plus a signal number is positive, so -1 can't collide with a real result. I'll document the three cases in a comment above the function. Callers that relied on catching the exception now have to check for -1; I still need to find them all and update them.

In Spawn, I'm also reserving argv to strings.size() + 1, leaving room for the trailing null pointer. It avoids reallocations and doesn't change behaviour. A test should wait on a pid that is not a child and expect -1 with no throw. It should also check that a child killed by a signal yields 128 plus that signal.